The classic-window tests each build the same scaffolding by hand. Every fixture installs the classic edition, sets up a temporary program folder and a message-box recorder, resets the device unit, creates a TForm_Comm window, and points the global Form_Comm at it. Teardown then resets a varying subset of global state: clock, StopFlag, the device unit. Some fixtures forget parts of this, so state can leak between tests and the copies drift apart. The classic tests should share one base for this setup and teardown, so each fixture states only what is particular to it.

Right now the all-settings page fixture derives from plain testing::Test. It holds a ScopedEdition for the classic edition, a TempProgramFolder, a BoxRecorder, and a unique_ptr<TForm_Comm>. SetUp calls ResetUnitDev and builds the window. It assigns Form_Comm by hand and hands comm.get() to the AllSettingsPage. TearDown resets the pointer, clears Form_Comm, stops the simulator, clears the clock, zeroes StopFlag and calls ResetUnitDev again. The link, network-page and start-date fixtures repeat the same pattern with small differences. The start-date fixture never resets the clock or StopFlag. The plain TEST case PausesOfAnAttempt and the ClassicWindows test tidy up by calling ResetUnitDev at their end. That copying is the real problem: every new fixture is one more chance to forget a global.

The shared header, ClassicFixtures.h, provides a ClassicTest base. It installs the classic edition and owns the folder and boxes members. Its SetUp and TearDown handle the device reset and the other globals, which is why the clock, StopFlag and ResetUnitDev calls drop out of this fixture. It also provides an openWindow helper that takes the global form pointer by reference, creates the window, assigns the global and returns a raw pointer, plus closeWindows to destroy what was opened and clear those globals. For tests that run under Tavrin's edition there is a TavrinTest with useEdition. Storing comm as a raw pointer owned by the base is better than keeping a unique_ptr in each fixture, because one owner can clear the matching global in the right order. Keeping the global assignment in each test is what let fixtures get it wrong.

Order matters in this fixture. Teardown must close the windows before the simulator stops, as it does now. ClassicTest::TearDown runs last so the globals are reset after everything that might touch them. In SetUp, ClassicTest::SetUp has to run first so that the timeout and clock settings made afterward are not overwritten. The base's own folder and boxes members replace the fixture's copies. Existing uses of folder.path() and boxes.boxes keep working, provided the base names them the same way. Probably comm is a protected TForm_Comm* there too.

The InstalledOnceOnTheProgramsWindow test closes the existing window and reopens one. Then it checks that closing it nulls the AllSettings QPointer. closeWindows must therefore really delete the widget, not only clear Form_Comm; otherwise that last check fails. Calls that passed comm.get() as a parent or as a QTimer context become plain comm. That includes the singleShot in the port-closed test and the same pattern in the link and network-page tests.

The tests themselves pin the behaviour down. The page's behaviour must stay the same, the single install must still hold, and destroying the window must still null AllSettings. Beyond that, running the whole suite in one process, in any order, should show that no clock, StopFlag or device state carries from one classic test into the next.